When a file is renamed or moved between releases, nothing connects the new path to its old version. The publisher only looks for earlier versions of the same path, so no patch is made from the predecessor, and the release description does not record where the file came from. Clients then have to download the whole file. Publishing should link each new path to what it replaced in the release before, and offer patches from those predecessors.

Today the publisher and the release gatherer each rebuild, separately, a per-digest list of patch sources by calling earlierVersions for every described file path and removing duplicates. VersionStore::publish does this into Target, and gatherRelease does it into a local map. Both lists rely on path history only, so a version that sits under a path that is new in the newest release gets no sources. I want to compute this once in the catalog: a plan per digest that holds one path to read from, the size, the sources, and the predecessors. After the earlierVersions sources, I run findPredecessors over releases[1] and releases[0] and append each predecessor's digest as a further source, unless it equals the version's own digest. Target then refers to the plan, and publishRelease and gatherRelease take the plans. Carrying predecessors into the release Version means reading them from the file description, so how descriptions are written with predecessors still needs a look.

Edge cases: with fewer than two releases there is nothing to compare, so only path sources apply. A path whose digest is not among the described files is skipped. Predecessors are capped at kMaximumPredecessors, are deduplicated, and arrive in path order because findPredecessors returns a map. A source reached both ways appears only once. Tests should pin down a rename that yields a predecessor source, the cap, the self-digest exclusion, and the single-release case.